Reading an app's nested bundles follows links out of the bundle, and its cost has no limit. A crafted app with many links or huge Info.plist files can slow or stall the scan. Only the app's own contents should be read, within a fixed, documented cost.

Today `relatedBundleIDsOf` builds each nested place as a path string with `appendingPathComponent` and lists it through the folder-entries helper. It then probably reads each child's Info.plist by path. A place, a child, its Contents or its Info.plist can each be a link, and all of them are followed. Every entry is read no matter how many there are or how big their files are. Hundreds of links to one multi-megabyte plist cost hundreds of full reads. I could instead compare resolved paths against the bundle, but that still reads by path and still pays again for hard links.

So I open the bundle as a directory and walk each place name by name with `FolderResolver`. Each Info.plist is opened with `O_NOFOLLOW` and checked to be a regular file. I also keep one budget per app: entries looked at, bytes read, and a set of device and inode pairs, so a hard-linked file is read once. A file larger than the bytes left is skipped, but a smaller one later can still fit. I expose both caps in the header so tests can use them. The tests should pin down four things: nothing is reached through a link, the hard-linked plist counts once and finishes quickly, the ID count stops at the entry cap, and the byte cap still lets a later small file through.